The daily challenge client can fetch the day's table of times, but it has no way to get the day's fastest verified race itself, meaning the winner's name, time and recorded key log. Players should be able to race a ghost of today's leader. That needs the leader's answer read strictly, so that malformed, oversized or incomplete replies are refused.

The file already has ParseDailyTable, which is built on TJsonReader. It accepts only known keys, rejects trailing input or a failed read, and caps the body before it parses. The server now answers GET /daily/YYYY-MM-DD/leader with an object holding date, name, hundredths and log, so I want a ParseDailyLeader built the same way. I am not loosening the table parser or reusing it. The leader reply carries a key log of up to kMaxLeaderLogBytes, so I bound the whole body at that limit plus 1024 bytes for the other fields. The log field is refused if it is empty or longer than the limit. The name has to be non-empty and gets converted with WesternFromUtf8 so it becomes the game's 8-bit text. Hundredths has to be above zero. An unknown key fails the parse, and so does any of the four fields being missing.

This parser does not check that the date matches the day being asked for. RunDailyLeader does that check, and it also turns a 404 into "no leader yet". The tests should pin down each way a reply can be refused: another day, no log, an empty log, an empty name, a zero time, a log that is too long, and a body that is not JSON. They should also check that "Zo\u00eb" decodes to the 8-bit "Zo\xEB".